When the cloud database setting cannot be read at all, for example a URI whose password holds a bare "@" or a keyword setting with "password" but no "=", the desktop notice should say why, in words a user can act on. Today that reason can come out badly. Parentheses may sit inside parentheses, and part of the password may be echoed back. The wanted notice carries the client's reason in exactly one pair of parentheses and never shows the password. It should still point at the right fix, such as writing "@" as %40. This matters because the notice is what a user reads to mend the setting.

The client refuses an unreadable setting before it connects. A fetch of record zones on a container built with createWithConnectionString fails with an error that cloudAccountProblem classes as Unreadable. ZRVCloudKitManager::accountProblemNotification then turns that error and the setting's source into a body. The notice already wraps the client's reason in parentheses. The reason text itself probably comes from libpq or from our own wording around it, and that text can carry parentheses of its own, so the body ends up nested. For the "@" case libpq may well read everything after the first "@" as the host and quote it back. That would put "Tr0ub4dor" into the message, and I need to check how the reason is built before I decide where to clean it.

The parentheses belong to the notice, so I would rather have one place own them than patch each message. The client's reason should be a plain phrase that the notice puts in parentheses once. That means flattening or rewording any parentheses inside the reason, and dropping whatever part of the setting libpq quotes back when that part could be the password. For the "@" URI the reason should still steer toward %40. For the keyword form without "=", the reason should still say the setting is not a connection string or URI that libpq can read. Both must still come out as Unreadable, or the notice would name the wrong problem.

The test needs no server, since the refusal comes before any connection. For each row I build the container, run the fetch, wait for it and assert the problem is Unreadable. Then I build the notification with the Environment source and check four things: the expected reason text appears, there is exactly one '(' and one ')', the '(' comes first, and "Tr0ub4dor" appears nowhere. Counting the characters rules out nesting whatever the wording turns out to be. The test file needs `<algorithm>` for std::count and the cloud operations header for the fetch.